The header comment on MailComposer wraps badly: two of its lines run longer than the others in the file and the comment reads ragged. It should be rewrapped to a consistent width with the same wording, so the header stays tidy next to the surrounding work on campaign sending.

The comment above MailComposer describes what the class builds. It lists the From, To, Reply-To, List-Unsubscribe, Subject, Date, Message-ID and MIME-Version headers, the cleaning of names and subjects, encoded words for non-ASCII text, the body from MailParts, and AppError on failure. Its second and third lines end on "headers," and "encoded words," and both run visibly longer than the first line. The text itself is accurate, so I keep every word and only move the breaks: "headers," moves down to start the next line, and "encoded words," moves to start the last one.

The code is untouched. The LineEnd enum and everything below it stay as they are, so the change cannot alter behaviour and no test needs to pin anything down. The exact width limit the project expects probably lives in a formatter setting, and I still need to check it so the new lines fall inside it. The campaign-run pacing and the Test Send path are separate work and do not depend on this comment.